When a PBX request times out on the send queue, the PBX can still answer it later. Today that late answer goes to whichever request is waiting at that moment. So a wake-up read for room 101 can come back holding room 102's wake-up, and a setting can take an acknowledgement that was meant for an earlier setting that was given up. A late answer should go to the request it actually belongs to, or be dropped. A read of the same object may still take it, since the PBX holds the same value for both.

Today DeliverAnswer takes whatever record sits in m_awaiting under m_answerMutex and completes it with the answer, without checking anything. When Run's wait times out, TakeAwaiting just clears m_awaiting and the record completes with kChannelTimeout. Nothing remembers that a request went out unanswered. If the PBX is merely slow, its answer arrives after the next request has been written. That next request then takes the earlier request's bytes as its own, which breaks the order between requests and answers from then on.

My plan is to remember the requests that were given up. TakeAwaiting gets an overdue flag, and Run passes true on timeout. It then stores the request bytes with an expiry in a deque, capped at kMaxOverdue with the oldest dropped first. In DeliverAnswer, before handing the answer to m_awaiting, AnswersOverdue first purges expired entries. It then looks for the oldest given-up request that the answer fits, using FitOfAnswer from the answer-match helper. I choose the oldest because the PBX answers in order. If one fits, the answer is dropped and that entry is erased, with one exception. If the waiting request is a read that FitOfAnswer matches as kData, meaning the same object, the waiting read keeps the answer, because the PBX holds that value anyway. An acknowledgement only names its command, so it can only ever count as the given-up request's. An answer that fits no overdue entry still goes to the waiting request, and its caller judges it.

I also considered dropping every answer for a while after a timeout. That loses real answers. Matching on the request bytes is more precise, and the count cap and time limit keep the deque bounded if the PBX never answers. Stop must clear m_overdue, because a closed channel's answers never come. Everything here runs under m_answerMutex.

A test should cover these cases:
- A read given up for room 102, whose answer arrives while room 101's read waits: room 101 gets its own answer.
- A setting given up whose acknowledgement arrives before the next setting's refusal: the next setting gets the refusal.
- A read of the same room takes the late answer.
- An unrelated frame still reaches the waiting request.

Each case should run both with and without writes from any thread.